The configuration dialog lists puzzle scripts in whatever order the folder happens to give them, so the same folder shows a different list, and a different default first choice, from one machine or filesystem to the next. The tests cannot say what the list should be and only mirror the folder's own listing. The list should come out in a fixed, predictable order everywhere: by name, with letters compared without regard to case. The tests should then spell out the expected order directly, including which of two scripts comes first.

Right now the platform helper FindFiles collects the names that end in the wanted suffix, matched without regard to case. It returns them in the order the directory iteration produces. That order is up to the filesystem. The dialog fills the puzzle list from it, and OK with no other choice takes row 0, so which script is the default can change between machines. The header comment even promises "the order the folder lists them", so this behaviour is documented, but it is a poor promise.

Because of that, the dialog tests carry a helper, ScriptsInFolderOrder, that walks the folder with std::filesystem::directory_iterator and filters for ".scp" with strcasecmp. The tests then compare the dialog's rows against that result. In effect they only check that the dialog agrees with another reading of the same folder. They never pin down a real order. The long-name test has to work out at run time whether "a_name_too_long.scp" landed in row 0 or row 1.

The fix belongs in FindFiles. It should sort the names before returning them, using a comparison that calls strcasecmp; that header is already included there. A case-insensitive order lets "Attic.SCP" sort beside "cellar.scp" and "maze.scp" by letter. A plain std::sort on bytes would put every capitalised name first, which is not what a user expects to see. Sorting in the dialog code instead would leave other callers of FindFiles unsorted, so the helper is the right place. Its header comment should then describe the new contract. Names that differ only in case would compare equal, and std::sort does not keep a stable order between them. A folder rarely holds such a pair, so I accept that.

With a fixed order, the test helper and the <strings.h> include in the test can go. In the three-script test, the expected rows become the literal list "Attic.SCP", "cellar.scp", "maze.scp". The "notes.txt" and "scp" files stay in the folder to show that they are still filtered out. The sixteen-file test should write its twenty files from p119 down to p100. Creating them in reverse makes it less likely that creation order happens to match name order. It then expects the first MaxScriptFiles names in ascending order, p100 onwards. The long-name case can set longRow to 0, since "a..." sorts before "s...".

The tests should pin down three things. Mixed-case names sort by letter with case ignored. The first row is both the sorted first entry and the default selection. Truncation to MaxScriptFiles keeps the alphabetically first files, not whichever the directory yielded first. Any other caller of FindFiles probably gets the sorted order too and still needs a look to confirm nothing depended on the old order.